Right now the status panel gives no view of the agent events the app has received. A notification that gets dismissed or missed is lost, and the user has no way to get back to the terminal that raised it. There is also no way from the panel to stop notifications while the terminal is already in front. I want the panel to show the last few events, newest first, with arrival time, agent, title and project. Clicking one should do what clicking its notification does. I also want a switch labelled "终端在前台时不提醒" that is remembered across launches.

At present the status view stacks a link section and a divider, then a row of command buttons. Its only connections are renderLink for connChanged, cfgChanged and intakeProblemChanged, with renderReports drawn at construction. Nothing in it knows about agent events. In AppState, the listener callback holds only the notifier, so once an event is posted for notification it leaves no trace the UI can read. A missed notification therefore can't be recovered.

On the state side the plan is that AppState keeps a deque of RecentEvent (the event plus its arrival QDateTime), newest first and capped at kRecentEvents. It emits recentEventsChanged. The listener callback posts a copy to AppState's thread through a queued invokeMethod, so the deque is only touched on the UI thread. bringBack runs the notifier's bringBack on the pool, which keeps the click from blocking. quietWhenInFront is loaded from the settings store and pushed to the notifier. Changing it emits quietWhenInFrontChanged and saves in the background. That lets the view stay thin: it reads recentEvents() and calls bringBack and setQuietWhenInFront.

In the view I'm adding a bold "最近事件" heading under the existing divider. Below it go a dimmed caption "暂无事件" for the empty case and a QListWidget named recentEvents, then the quiet checkbox named quietSwitch, then another divider before the commands. I'm using a QListWidget rather than building labels by hand like ResultBox does. It gives per-row clicks, eliding and scrolling for free. To keep the panel compact I'm turning the horizontal scrollbar off, setting ElideRight and the size policy to Ignored/Fixed, and setting a fixed height of min(count, kRecentRowsShown) rows via sizeHintForRow(0) plus twice the frame width. Five rows show and the rest scroll. renderRecent clears and rebuilds the list from the deque each time. Each row reads "HH:mm:ss", agent, title, with the project appended only when it's non-empty. Agent, title and project are joined by a middle dot, the time is set off by two spaces, and every string goes through shownText. The tooltip carries the message.

For the click handler I look up the item's row in recentEvents() at click time. I guard against a null state, a negative row, or a row beyond the deque's size, since the list and deque could drift apart if an update lands between render and click. Rebuilding on every recentEventsChanged keeps the row indices aligned with the deque. The checkbox's initial state comes from state_ when there is one, and toggling calls setQuietWhenInFront. I also listen to quietWhenInFrontChanged and call setChecked so the box follows external changes. That fires toggled again, but setQuietWhenInFront returns early when the value is unchanged, so there's no loop. Also, renderRecent must be called from the constructor so the empty-caption/list visibility is right before any event arrives.

Elsewhere, the headers need QCheckBox and QListWidget, and the view's header needs members recentList_, recentEmpty_ and quietSwitch_ plus renderRecent. AppState's destructor should stop the listener, because its callback now captures this.

A test should feed real events through the socket. With none received, recentEmpty shows and the list is hidden. After twelve events, ten are kept, newest first, and the oldest kept has ts 3. The first row ends with "codex · title · p". Clicking the second row brings back the event with ts 11 through the notifier. Toggling the switch sets quietWhenInFront on the state and is saved even when the settings file didn't parse at first.